Startup code, and code elsewhere, picks user-facing messages from the string table by bare numbers such as 9420, 9421 and 9841. A reader cannot tell which message a call shows without looking up the table, and a wrong number is easy to miss. Each use should say in code which message it means. Separately, the database startup sequence should no longer detect the Windows version.

Today readOnlyReason builds its message from modMain::LoadText(9420, path, why), where why is LoadText(9421) if the file can be opened read-write and otherwise the file's errorString. MainWindowLoad::run passes LoadText(9841, problem) to host.storageUnavailable when prepareDatabase reports a problem. Nothing at these call sites says what 9420, 9421 or 9841 are. I am giving each id a named int16_t constant in the file's anonymous namespace, next to where it is used: TextDatabaseNotWritable, TextReadOnly and TextDatabaseUnusable. I am making the same kind of change in the other files that call LoadText, such as the print driver, the log tree and the user file reader. I prefer per-file constants to one shared header of every string id. Each file only needs its own few ids, and a single global list would tie unrelated files together. The values stay exactly the same, so behaviour does not change.

In run I am also dropping the call to modMain::DetectWindowsVersion() before the data folder is created. I still need to check that nothing later in startup reads the Windows version that call set up, or that it is done somewhere else. A test should pin down the texts: a database that cannot be written to still gets the 9420 message with the path and reason, and an unusable database still reaches storageUnavailable with the 9841 text and StorageAvailable set to false.